The comments on RestorePreset and RecallPreset no longer match what they do. They say the editor is told to set every control to its value. Readers need an accurate account of what is reported after a preset is applied, and which thread is left to report it.

The RestorePreset comment says it "tells the editor (every control to its value)". The RecallPreset comment says it is for a thread that "may not call" the editor. As I understand the current behaviour, the report after applying a program is OnPresetsModified: the editor redraws, and its controls follow their parameters by themselves. Nothing pushes values into each control. So I'm rewording both comments around "the report". RecallPreset becomes the same operation without the report, used by a thread that leaves it to the main thread, such as the worker handling a MIDI program change. Only the documentation changes. I should still check the implementation to confirm it matches the new wording.

While I'm in the tests, three State tests repeat nearly the same steps: set a sound, serialise, and in two of them name program 0 first. I'm moving these into a helper, savedSound(name). The NaN test currently takes its offset from strlen of whatever program 0 happens to be called. Giving it the fixed name "Lead" makes the offset a fixed 22 + 4, so the test pins down an exact layout.